Today a frame of another origin shows up in the page mirror as an empty document: its title is there, but none of its elements are. Users cannot see or hit-test anything inside it, ask about its styles, or edit it. We want frames of other origins, including ones on another port of the same site, ones on another site, and ones nested two deep, walked like same-origin frames. Their elements should sit where the browser draws them, with unique node identifiers and working style queries and edits. A frame that never answers must stay empty without holding up the rest of the page.

Right now the probe runs in an isolated world of the tab's main frame and walks the DOM from there. It can enter same-origin frames but cannot reach into a cross-origin frame's document. The test called OtherOriginFrameIsAnEmptyDocument pins that limit down. It expects the other-origin frame's doc to have no children and its text only to start with "doc - ". The cyan element labelled c-00ffff is found anywhere in the mirror, which means in the same-origin frame. I want to turn that test around so it expects the other frame to be walked just like the same one.

The cause lies in the browser model, not in the walker. A cross-origin frame needs a probe evaluated in that frame's own context. When another process renders the frame, it needs its own DevTools session on an attached target. So the probe header grows a second constructor, taking a frame id and a shared cascade. The walk's final step reports the frames it left empty, which is why ReadStep now accepts an optional fifth array element. Their records are then spliced in place of the empty document. I could try to fetch the frame's DOM from the outer probe through DOM domain calls. But that would duplicate the walker and lose the record format that the mirror builder already understands. Splicing a frame's own records keeps a single walker. The builder needs to let looks, labels and box corners count afresh inside the frame, and then resume the outer page's counters. The builder test FrameRecordsCountAfreshInsideTheirFrame covers that.

The edge cases come next. Node identifiers across spliced probes must stay unique, and ElementForId must route an id to the probe that owns it. Coordinates must be offset by each frame's viewport, including a frame nested inside another. A refresh that reuses the frames' probes from the first walk must reproduce the same mirror. Style queries (StyleTexts, CurrentStyle) and SetStyleAttribute on an element of another site have to go through that frame's own session. Its rules have to carry that frame's stylesheet URLs. A frame whose process hangs must not block the attach. So there is a per-call timeout and an overall budget, kFrameCallTimeout and kFramesBudget, and a frame that runs past them stays an empty document.

For the rewritten single-frame test, I look up the c-00ffff element under each frame with an XPath scoped to that frame. Its offset from its frame should match in both frames, its width should be 70, and a hit test five pixels inside should return its node-id. The doc text should now equal "doc - Inner boxes" for both frames.

A new test, FramesOfOtherOriginsTwoDeep, uses frames.html with a "near" frame (same site, other port) and a "far" frame (other site), each holding nested frames. It checks exact boxes for the pinned and leaf-box elements against the stated viewport origins. The ids must be unique, a hit test at each box must land on that id, and the live element's OuterHtml must hold the expected id. Walking again must give identical XML. Then, on the far pinned element, it checks that position reads absolute, that the rules mention #pinned and an http://localhost: URL, and that a background colour set on the element reads back.

A third test, FrameThatDoesNotAnswerStaysEmpty, loads framehang.html. It asserts that the mirror arrives within kFramesBudget plus two seconds, that the "stuck" frame has an empty document, and that the "after" content is still present. Then it closes the tab, since the hung target could leak into later tests. That is why the tests include chromiumprobe.h, set and tuple.